The SQL command's out-of-memory failures have no named error sites today, so tests cannot check which failure happened or what error it reports. Each should be identifiable on its own: the column-NULL bookkeeping, the room for an engine LIKE parameter, a LIKE pattern's escaped copy, and command text that cannot grow.

The site table names each failure point as a stNAErrorSite made of source, site number, user error and error kind. It already covers statement-SQL sites such as kParameterOutsideText, but it has nothing for the SQL command source. I am adding two full sites under NA_SRC_COMMAND, numbered 1 and 2, each carrying user error 12 and NA_ERR_GENERAL. Those two report the connection's details. The other two sites, 3 and 4, surface the out-of-memory error itself rather than a user error. A site struct would have to invent a user error for them, so I give them bare int constants instead. The comment refers to this source as source 10, and NA_SRC_COMMAND probably has that value, but that still needs a check.

The standin column description now has a bNullAllowed member, and vbConstraintNullAllowed returns it instead of a hard-coded 1. That lets tests reach the NULL-bookkeeping path. Per its comment, the driver reads this value only for descriptions above version 8. Tests should pin each site number and its user error, and should confirm that the null constraint is ignored at version 8 or below.